The command-line checker reads the editor's settings, but only a rough approximation of them. Values written by the editor's settings library are misread. That covers unquoted escapes, lists, several quoted parts, "@"-typed values, non-ASCII text, and names with '\' or %UXXXX. Only one settings file is considered, although the editor also honours the system-wide files and the XDG configuration folders. A checker run can therefore see different options than the editor does. Settings should be read exactly as the editor writes them, as Windows-1252 text. The per-user and system files should be found in the same folders and order, with user values winning.

Today the store's DecodeName handles only %XX, using std::isxdigit and strtol on two digits, and copies everything else through unchanged. A section or key written as "a\b" therefore stays "a\b" instead of becoming "a/b", and "%U00E4x" is not decoded at all. DecodeValue trims the value. It strips quotes and reads escapes only when the whole trimmed value begins and ends with a double quote, and otherwise returns the text as it stands. That breaks on much of what the editor's settings library really produces: escapes outside quotes such as tab\there or C:\\TEMP, lists such as "a,b" , "c", adjacent quoted parts, "@@" and "@ByteArray(...)", and UTF-8 bytes that the engine expects as Windows-1252.

I want the reader to follow the writer's rules rather than patch individual cases. In a value, backslash escapes apply everywhere: the C letters, \" and \\, \x with as many hex digits as follow, and octal. A hex or octal code becomes a Unicode character, so \x20ac is the euro sign and must come out as the Windows-1252 byte 0x80. Quoted parts keep their blanks, and blanks around unquoted text drop. Unquoted commas split list items, which are rejoined with commas and no blanks. A leading "@@" means '@'. "@ByteArray(...)" and "@String(...)" carry text, and any other "@Type(...)" has no text, so the lookup falls back to the caller's default. Raw bytes are read as UTF-8, and a byte that is not valid UTF-8 counts as a Windows-1252 character, so hand-edited files in either encoding still work. A ';' inside a value stays text, because hand-written macro lists like MY_KEY=1;2;UCHAR depend on that.

For names, '\' becomes '/', and %XX and %UXXXX become characters through a small HexDigit helper and UTF-8, which then follows the same Windows-1252 path. A malformed escape such as "bad%zz" is kept literally instead of being dropped. The text may start with a UTF-8 byte order mark and may use bare CR line endings, so the reader has to tolerate both.

The second half is where the settings come from. The editor layers the per-user file over system files, so the store needs a way to read further text on top of what it already holds, with later values winning. I plan a Merge method for that. The list of files is a separate pure function that takes an environment lookup and is not tied to getenv, so it can be tested. The order is XDG_CONFIG_HOME, or HOME/.config when that is unset or empty, first with DORRIM/KVF_Ed.conf and then DORRIM.conf. After those come each XDG_CONFIG_DIRS entry (default /etc/xdg) with the application file, then each with the organisation file. Empty entries are skipped and trailing slashes dropped. A missing HOME yields "/.config". The caller probably merges the list from last to first so the most specific file wins; that still needs a look where the checker builds its store.

The header comment has to describe all of these rules, because the old one only mentioned quotes. The `<cctype>` dependency goes away once HexDigit is in place, and the Windows-1252 conversion header is needed instead.

Tests should pin each value rule as a parameterised table of written line against stored bytes, with "<absent>" marking values that have no text. Those rows include trimming, quoted blanks, lists, concatenation, every escape family, UTF-8 versus raw 0xFC, the euro sign, the unknown escape \q reading as empty, and the @-forms. Separate tests should cover name decoding with a BOM and CR endings, merge precedence, and the four environment cases for the file list.